The sampling timer and the global hot key still use a callback-property style carried over from the old component model. Handlers are assigned through setters, and priorities are plain enumerators such as tpTimeCritical. The hot key is a magic number (16461 for Ctrl+M). Callers should instead connect to ordinary Qt signals, use scoped priority values, and name key combinations with Qt key constants, so that the code reads and composes like normal Qt.

Right now MeterWindow hands SamplingTimer a lambda through setOnTimer, which stores it for deliverTick to call. GlobalHotKey gets a handler through setOnKeyDown. Neither object can have more than one listener, and neither fits Qt's connection lifetime rules. The priority is an unscoped enumerator, and the hot key is the raw 16461, which is only readable because of its comment. I am making the timer emit a timeout signal from deliverTick and the hot key emit an activated signal. The window connects to them with the emitting object as context, so the connection goes away with it. Priorities become ThreadPriority::TimeCritical, and the hot key becomes Qt::CTRL | Qt::Key_M. Whether setHotKey still takes that combination and its Ctrl bit as the old number intended needs a check.

The stale-epoch guard and the exception handling around the call in deliverTick stay as they are. Only the callback becomes an emit. The accessors take lower-case Qt names, interval and isEnabled, and the other window that uses the timer probably needs its public methods renamed to match. The sampling test should connect to timeout on its pacer and check that timer ticks still drive MeterWindow::ticked. It should also check that no tick arrives once the timer is disabled.